The main window has an import action but nothing behind it. Users should be able to import log files into the archive from the main window. The work should show progress and be cancellable, and an open archive window should refresh once the archive changes.

The main window header already owns the file selection and receive commands through unique_ptr, and it keeps an optional archive location and a QPointer to the archive window. There is no object that drives an import. I plan to give MainWindow a raw ImportCommand pointer with a forward declaration. It will be created in connectCommands as a QObject child of the window, since the command is a QObject that emits signals. Parent ownership handles its lifetime, so a unique_ptr is not needed. The action handler does nothing when archiveLocation() is empty, and otherwise passes the station callsign from StationSettings.

When the command signals archiveChanged, the archive window refreshes, but only if it is still open. I am exposing importCommand() so tests can reach the command. The test should cancel part way through the second file and check three things: the first file is kept, nothing from the cancelled file is added, and a rerun finishes without duplicates.